On some cells, notably low-Rsh ones, the region fit's bias-corrected estimate is still off-centre. Its ± is widened to cover that offset instead of the estimate being moved, so intervals grow without centring on the cell. Also, the replicates behind the ± are drawn from a seed that depends only on the number of points. Every curve with that many points therefore shares one draw of the calibration's sampling error, and coverage checks over many curves are skewed. The estimate should be centred on the cell, and repeated fits of the same curve should still give the same ±.

Today `regionFit` builds replicates of the estimated cell and takes their mean less x̂ as the bias b̂. It subtracts b̂ from the estimate, then widens the first level's covariance by factors from `calibratedFactors`. That function builds the second level and collects t = (x* − b* − x̂)/σ* for each replicate, returning nothing when fewer than 30 are finite. It passes t's mean and variance to `allowForBias`, which turns them into a 95 % half-width over 1.96, and the square root of that is the factor. So a systematic offset in t only makes the interval wider. The estimate never moves.

That offset is real. The bias at x̂ is not the bias at the truth, and on the low-Rsh cell the replicates understate it. t's mean measures how far x̂ − b̂ still sits from what it was made of, in units of σ̂. Absorbing it into the width hides a correctable error behind a longer bar. I would rather subtract it. I will make the function return a `Calibration` with a per-unknown `shift` (t's mean) and `factor`. The estimate becomes x̂ − b̂ − shift·σ̂_j, where σ̂_j is the square root of the first level's diagonal. The sign follows from t's definition: a positive mean means the corrected estimate lands high, so it is subtracted. The factor is then t's standard deviation alone. Because the shift is an estimated mean with its own sampling error, I scale the variance by (1 + 1/N), N being the number of t values. With N at least 30 that widening stays small. The clamps of Rs and Gsh at 0 still apply after the shift.

The seed is the second problem. `0x5eed ^ n` means every curve with n points draws the same replicate noises. The calibration's own error is then one draw repeated across all of them, not an independent error per curve. Seeding from the currents, via FNV-1a over each double's bits with `std::bit_cast`, keeps fits deterministic for identical curves and lets the draw vary as the curves' noise does. This needs `<bit>` and C++20. Hashing raw bits means +0.0 and −0.0, or differently produced NaNs, give different seeds. That is harmless because only reproducibility for identical input matters. Seeding from V as well seems unnecessary: the currents carry the noise.

`allowForBias` is probably no longer called here. I need to check whether anything else uses it before deciding whether it stays. The documentation of `regionFit` in the other file has to change too. It should no longer promise that x̂ − b ± 1.96·σ holds the cell. Instead it should say the estimate is also corrected by what the second level finds, and that the ± is the spread times that level's width. The comment at the `NoiseDraws` construction should explain the new seed.

Other paths stay as they are. `regionFit` still returns the uncorrected fit, with no covariance, when fewer than nine tenths of the replicates give estimates or when the calibration returns nothing. Widening for correlated noise and `widenLogIoForN` still follow.

Tests should check that fitting the same currents twice gives the same estimate and covariance. They should check that two curves with the same point count but different currents no longer share replicate draws. Over many simulated low-Rsh cells, the corrected estimate's mean error over its ± should sit near zero, and x̂ ± 1.96·σ should hold the cell close to 95 % of the time. A case with fewer than 30 usable t values should still return the fit uncalibrated.